Our utilities handle a bad command line inconsistently. An unknown option, an option missing its value, or a value an option does not take is not refused at startup. A missing positional argument gives status 0 for some tools and -1 for others. Some tools also dial the server before they notice the argument is missing. Every tool should refuse a malformed or incomplete command line the same way, with status -1, before any connection is made.

Right now `prepare` handles help, the settings file and options, and never refuses a word it does not understand. `start` then branches on `tool.argumentFirst`. Most tools connect first and only look for the positional argument afterwards, so a missing argument is found only after a server has been dialled. When the argument is missing, `findArgument` returns `tool.missingStatus`, which defaults to `kStatusOk`. The compile tool sets it to `kStatusStartupFailed` and the export tool sets `argumentFirst`, so each tool behaves a bit differently. I want a single order for all of them: help, then the command-line mistake, then settings and options, then the argument, then `connect`. `argumentFirst` and `missingStatus` both go away, and `findArgument` always returns `kStatusStartupFailed`.

For the mistake check I ask `commandLine.mistake()` after help, so that help anywhere still wins. I flush stdout before writing the message to stderr so the two streams do not interleave, then print the usage and return -1. The header comment describing the steps needs rewriting. The tools that set the dropped fields need updating too, and other users of them probably do as well. Tests should pin down four things: an unknown option exits -1 with the message, help beats a mistake, a missing argument exits -1, and neither case dials the server. A `defaultArgument` should still stand in for a missing argument.